Rendering a large map from the command line gives no sign of progress: painting the image and then writing the PNG can take a long time while the terminal stays silent. The render command should show progress across both stages, so users can tell it is working.

Today WritePng takes only a path and an ImageView. It converts each row to RGB and hands it to png_write_row, and it says nothing to its caller until it returns or throws. The render command already paints through MapPainter, which can now report rows painted. Writing is the second half of the work, so the progress bar should keep moving through it. I'll add an optional progress callback to WritePng that is given rows written and the image height. It defaults to empty so existing callers still compile. The rows live inside WriteRows, which libpng can longjmp out of, and the frame must hold nothing with a destructor. So I'll pass a pointer to the caller's std::function down and not build one there. The callback must not throw, and the header has to say so, because an exception thrown inside the libpng frame would leave the png structures unfreed.

The caller maps the write stage onto the upper half of a combined total, writing total + done against 2 * total, and then calls Finish. The header needs cstdint and functional. A test should pin down three things: an empty callback writes the same file as before, and with a callback the calls run from 1 through height in order, ending at done equal to total. An image with no pixels still throws before any callback fires.